Two gaps in the chat client. First, when someone mentions the user while the window is in the background, nothing happens beyond marking the line, so the mention is easy to miss. It should ask for the window's urgent hint and show a desktop notification naming who mentioned the user and what they said. An Advanced-tab setting should allow turning this off. Second, a dropped link or a failed connect leaves the user offline until they click Connect again. The client should retry on a schedule until a login goes through. Disconnect should stop the retrying.

Today the main window's header only knows how to tell whether a line mentions the user. Nothing reacts to that beyond the transcript mark. On the socket side, OnConnectClosed is wired to the same bnetDisconnect as an ordinary disconnect. A failed connect only writes socket-error lines. ConnectClick does all the opening work itself, and DisconnectClick just closes the socket. So there is no place to hang a retry, and nothing separates "the user asked for this" from "the link fell over".

I plan to declare mentionAttention beside isMention and have it feed a general drawAttention(title, body). That function acts only when the window is not active and the Advanced tab allows it. The actual alert and notification go through two public std::function members, alertWindow and notifyDesktop. Tests can swap them for counters, and an empty one is simply skipped. This is better than calling QApplication::alert directly, because a test cannot observe that. The desktop notifier itself is held behind a forward-declared pointer. For reconnecting, I keep a TReconnectSchedule from its own rules header and a QTimer. I add reconnectSecondMs so tests can shrink a second. ConnectClick is split so that openLink is what the schedule calls. Any user-driven connect, quit or close ends the schedule silently. Disconnect ends it with a "Reconnecting stopped." console line, and it stays enabled while reconnecting() is true so it can do that.

Edge cases matter here. A socket error on a live link already ends in a close, so only a failed connect (not Connected()) should count as lost. A refused login is tracked per connection by m_loginRefused, reset in bnetConnect, and it should probably stop the schedule rather than retry bad credentials. The test should check that a mention while the window is in front gives zero alerts. It should also check that, behind another window, a mention gives exactly one alert and one notification, "bob mentioned you" with the message text, and that an unrelated line adds nothing.